Every time the globe repaints, the graticule rebuilds all of its lines from scratch. It samples each meridian and parallel, runs the trigonometry for every point, and projects and clips the whole set, even when the steps have not changed and the view is the same as last time. Repaints that come from other things, such as overlays or animation elsewhere, therefore pay the full cost of the grid. The graticule should redo only the work that its inputs actually require. It should also still report how many lines were visible, and tests should have a way to see when the lines were reprojected.

Right now `GeoGraticule::Draw` loops over `GraticuleLines(m_latitudeStep, m_longitudeStep)` on every call. For each line it runs `SampleGeoLine` and computes `BoundsOf`, skips the line if `RectVisible` says it is off view, and otherwise pushes the points through `BeginParts`/`AddOpenChain`/`EndParts`. Nothing is kept between calls. Two things vary at different rates. The sampled geography depends only on the steps. The pixels depend on the view: the model's forward rotation, radius and origin, plus the canvas size and the pen width that clipping uses.

I'll keep two tiers of mutable cache, because `Draw` is const. The first holds the sampled points for each line, their Earth-fixed vectors from `GeoSphericalPrj::EarthFixed` and their bounds. It is rebuilt when `m_linesValid` is false, and `notify()` clears that flag along with the parts flag, since every setter probably goes through `notify()`. I still need to confirm that. The second tier holds the clipped pixel parts, keyed by a `ViewKey` that compares member-wise with a defaulted `==`. To capture those parts, `GeoRenderer` needs a `TakeParts` that moves the pending parts out instead of drawing them. It also needs a `DrawOpenParts` that draws the cached parts in one call, as polylines or as a path when alpha is below 255. `AddOpenChain` takes an optional span of Earth-fixed vectors so points that are drawn again skip their trigonometry. The antimeridian split points are new each time, so they pass nullptr and fall back to `Project`. If the span's size doesn't match, all points take that fallback too.

The return value becomes the cached visible count, so a frame that reuses the parts still reports the lines drawn. An empty cached set still goes through `DrawOpenParts`, which returns early on empty input after finishing any parts already pending in the renderer. `Projections()` counts rebuilds, so a test can draw twice with the same view and expect one projection. It should then expect another after a rotation, a resize, a pen-width change or a step change, with the drawn count unchanged from the uncached result.